Two taps of the same key between two frames count as a single press. On the level-complete screen, pressing Enter twice quickly within one slow frame should first land the rows and then go on to the next level, but today the second tap is swallowed. The mouse has the same flaw: two clicks of one button within a frame give one click. Every press the player makes should reach the game as its own press, in the order the presses were made. Keys held across focus loss and auto-repeat should behave as they do now.

Today Keyboard keeps the held keys in `state` and the presses since the last snapshot in `downSinceRead`: an ordered list of up to `OrderedKeys` keys plus the `wentDownKeys` bitset. A key already in `wentDownKeys` is not listed again. `GetState` ORs the held keys with `wentDownKeys` and clears `downSinceRead`, so a second tap of a key before the next snapshot is folded into the first. That is why two Enters in one frame give one press. Mouse does the same with its `downSinceRead` bitmask.

Counting taps per key would not be enough, because the order would be lost. If the player presses Enter, then A, then Enter again, the second Enter must come after A. So I am replacing the per-snapshot set with a queue of key-downs, oldest first, filled in `ProcessEvent` whenever a key goes from up to down. `GetState` takes presses from the front until it meets a key it has already taken. Everything from that point on waits for the next call, including keys pressed after the repeat, which keeps the order. The taken keys read as down even if they are already up, so a tap shorter than a frame still counts. A key that is held but whose press is still queued has to read as up until its press is taken. Otherwise the tracker would see it held without ever being pressed, and then pressed at the next snapshot while it was already down. So the snapshot's keys become held minus waiting, plus taken.

There are a few edge cases. Auto-repeat is never queued, because the held check comes first. Key 0 and codes outside the range are still ignored. The queue is bounded. Once it is full, further presses are lost, but their keys still read as down while held, since they are not among the waiting keys. `Reset` now only clears `held` and leaves the queue, so taps made before focus is lost still arrive. `State::wentDown` has to be as large as the queue. Mouse gets the same queue. It also needs a way to drop the waiting clicks when its mode changes, because clicks meant for a screen that is going away should not reach the next one. I still need to check where the mouse mode is switched so that this gets called there.

Tests should cover several things: two Enters within one slow frame, which should land the rows and then go on; the order of presses across a repeated key; a held key reading as up while its press waits; and overflow of the queue.